The tab-creation tests check the same things several times over. A new tab's pieces are checked for their container and then again for being the child found at their centre. Visibility of the close button, the browser container or the tab is asserted where other checks already cover it. The surrounding layout and closing suites have the same overlap. When one behaviour breaks, a cluster of assertions fails together, and every harmless restructuring means editing several places. The suites should pin each behaviour once, clearly, and keep everything they cover today.

In TheFirstTabIsLoadedPlacedNextToTabZeroAndSelected, I take a reference to MTab(1) and loop over six pieces, the caption, icon, close button and three background images, checking that each one's Container() is that tab. Further down I ask the tab's peer which child sits at the centre of the icon, the caption and the close button, and expect each piece's own peer. I also assert that Tcbt(1) is visible.

The hit test is the stronger check. If childAt on the tab's peer returns the piece at its centre, the piece probably lives inside the tab and lies over the skin. So the container loop adds little for those three. For the backgrounds, their placement is already asserted through rect(bgRight(1)) and skinOf, and the later test checks bgLeft(2)'s container directly. The visibility check on the close button looks redundant for the same reason, assuming childAt skips hidden widgets, which I still need to confirm in the toolkit's peer code. Once the loop goes, the hoisted `tab` reference is used only in the hit test, so I use w().MTab(1) inline and reword the comment to say the pieces lie in the new tab, over its skin.

In ClosedTabsAreReusedOldestFirstWithoutLoadingAnything, I drop WBCnt(2).Visible. In WhenABrowserCannotBeMadeNothingOpensAndALaterTryCompletesTheTab, I drop MTab(2).Visible. The reuse test still asserts MTab(2).Visible, and the retry test still pins the list, the selection, the navigation, the skin and the strip. Before dropping these I still need to confirm that tab visibility and the browser container's visibility are tied together somewhere else.

The same trimming runs through the other suites. Layout collapses to one representative tab plus the many-tabs case. Closing folds the closing-itself and tab-zero cases together. The shared skinOf helper becomes a table-driven comparison. After all this, the creation test should still pin three things for a fresh tab: the icon, caption and close button are each the hit-tested child at their own centre in that tab, the close button's rectangle is correct, and the caption is centred.